The sources don't match the project's formatting style. Single-line if/else bodies, overlong lines, and closing namespace comments with two spaces before the slashes differ from the formatter's output. This makes format checks fail and buries real edits under whitespace noise. Bring this test file, and its siblings, into line.

In this test file, the loop in PiecesOfEverySizeArriveInOrder writes each piece with an if/else whose branches, put for a single character and write otherwise, sit on the same lines as their conditions. The two closing namespace comments use two spaces before the slashes. The formatter the project now applies wants each branch body on its own line and three spaces ahead of trailing comments. So the file fails a format check even though nothing is wrong with its behaviour. The same pass probably also touches sibling sources: wrapping long lines, reflowing initializer tables, realigning trailing comments.

I'm only re-running the formatter, not rewriting logic by hand. The branches must stay identical, and so must the expected string, the commit assertion and the namespaces bp::out and the anonymous one. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.